The login-less device calls (reset password, check security code, fetch the reset description) read the workstation's local address straight from the global application settings while running on the SDK worker thread. The GUI thread can change that setting at the same moment, so the worker reads a shared wide string with no synchronisation. The worker should instead use an address captured on the GUI thread when each such task is started. The narrowing and the 19-character limit should behave as they do today.

Today LocalAddressForSdk zeroes a 20-byte buffer and reads CAppSettings::LocalIp. If the setting is empty it returns nullptr. Otherwise it narrows the setting with CSFStreamConvert and copies at most 19 characters. Each login-less task calls it on the ML_SDK thread, so a global that the GUI owns is read off the GUI thread. The fix is to stop reading the setting on the worker. I could pass the address into every task lambda, but FetchDescription, ResetOnce and the check-security path all need it, and the reset tasks are posted in loops. A simpler route is to give CConfigLogic a SetLocalAddress that the UI logic calls with CAppSettings::LocalIp just before posting, in StartConfig, StartGet2CodeInfo, GetPwdDescription and CheckSecurityCode. Any other posting sites probably need the same call and still need a look.

The stored copy is written on the GUI thread and read on the worker, so it sits behind m_localMu. The private LocalAddress(buffer) keeps the old contract: it zeroes the buffer, returns nullptr when nothing is stored, and otherwise strncpy's up to 19 characters. FetchDescription gets the pointer as a parameter instead of building one itself. The narrowing and truncation move into a free function, NarrowLocalAddress, which takes the wide string and returns "" for empty input or the first 19 narrowed characters otherwise. The settings include moves from this file to the UI files.

The test no longer mutates the global. It checks NarrowLocalAddress directly: an empty input gives "", "127.0.0.1" passes through unchanged, and a long IPv6 address comes back with size 19.